The transaction register keeps its rows inside a QTreeWidget. Each item carries its own text, so the list has no single model that other code can edit, undo or persist. The register should work from one data model, with ListView1 showing it as a plain view. That model is also what import, cell editing and undo need to share. The Form1 tests still reach into widget items: headerItem, topLevelItem, topLevelItemCount, visualItemRect. They have to check the same facts through the view's model instead.

Today ListView1 is a QTreeWidget. In this test file, the layout test reads the column count and header captions from the widget's header item. The Return-key test counts top-level items, pulls item 39 to compare its Description, and checks that visualItemRect of that item fits in the viewport. Form1 is turning ListView1 into a QTreeView over a model it owns. Once that happens, every one of these calls is gone: a QTreeView has no items.

I could add helper accessors on Form1 that imitate the old item calls. I'd rather have the tests speak the view and model vocabulary directly. The column count comes from header()->count(). Captions come from model()->headerData(column, Qt::Horizontal), because the view now takes its headers from the model. Row count comes from form->model().rowCount(). Cell text comes through the fixture's cell(row, column) helper, which probably reads the model; I still need to check that it exists in the fixture. The scroll check uses visualRect on model().index(39, 0). The meaning stays exact: seven columns with the same captions and twip widths, 40 rows, the last one reading "Row 39", the description box cleared after Return, and the newest row scrolled into view.

The include changes from QTreeWidget to QTreeView. One edge case: visualRect on column 0 only proves that the first cell is visible. That is narrower than what visualItemRect checked before, since visualItemRect spans the row across its visible columns. Other suites that used topLevelItem need the same treatment through model() and the fixture helpers.